Atlases with more than one page draw wrong. Every page is given the single texture the script passes, so regions on the second and later pages are sampled from the first page's image, with texture coordinates computed against that image's size. The page images beside the atlas file should be usable, each page drawing from its own texture with correct coordinates. Separately, running out of memory while building an atlas ends the process outright. It should instead raise the engine's normal out-of-memory error and leak nothing, so a failed load can be reported like any other.

Today the page callback hands every page the one texture passed to spAtlas_create, and the page's padded width and height come from it. While reading each region, spAtlas_create computes u, v, u2 and v2 inline against that page's size. It swaps width and height when the region is rotated, and ratio yields 0 for a zero divisor. Nothing lets a page take a different texture afterwards. Even if one did, its regions would keep coordinates measured against the first texture's size. So the limitation is built in: coordinates are fixed at read time, and there is only one texture then.

The caller only learns the page names after parsing, so it can only load those images afterwards. I would rather not push texture loading into the reader through another callback. Instead I add a public operation that gives a page its own texture through the same _spAtlasPage_createTextureHook, then re-measures every region in page->atlas->regions whose page is that one. To share the arithmetic, I move the coordinate code out into a measure helper that reading and re-texturing both call. Regions on other pages keep their coordinates. The caller in SpineClip loads textures only for pages after the first, and drawing falls back to the atlas texture for the first page.

Allocation is the second half. spMalloc and spCalloc call std::abort on failure, which kills the process instead of letting the engine's std::bad_alloc path and new handler act. I route spMalloc through ::operator new and spFree through ::operator delete. spCalloc then needs its own overflow check: when size is non-zero and count exceeds SIZE_MAX / size, it throws bad_alloc. Otherwise it allocates and zeroes, keeping the old rule of never asking for zero bytes. Since spFree is now operator delete, everything released through it must have come from spMalloc or operator new. I still need to check that _spUtil_readFileHook and every other producer of buffers passed to spFree allocate that way, and that nothing still calls std::free on them.

Once allocation can throw, spAtlas_create needs cleanup on that path. I split the body into readAtlas, which works on an atlas that is already allocated. On a format error it still disposes the atlas and returns null. The public function wraps the call: if an exception comes out, it disposes the partly built atlas and rethrows. This depends on spAtlas_dispose coping with a half-filled atlas. It probably does, since abortAtlas already disposes mid-read. spAtlas_createFromFile used to free the text after create returned, which would leak it on a throw. I hold it in a unique_ptr with spFree as the deleter so it is released either way.

Edge cases. A page with zero width or height still measures its regions to 0 rather than dividing by zero. A rotated region must keep its swapped extents when re-measured. If the hook throws while setting a page texture, the caller's own cleanup handles it. SpineClip disposes the atlas and releases page textures in that case. Setting a texture on the first page works the same way, but SpineClip does not do that.

Tests should cover several cases. For a two-page atlas, after a texture of a different size is set on the second page, that page's regions, rotated ones included, should have coordinates matching the new size, and the first page's regions should be unchanged. With allocation failure injected during spAtlas_create and spAtlas_createFromFile, the call should throw std::bad_alloc with nothing leaked. spCalloc with an overflowing count should throw rather than return a short block.